Asking the selection manager for its first selected item, or rebuilding selection groupings, walks every group and item even when nothing is selected, as happens after every rebuild. With large listviews that is wasted work. Both should return at once when the selection is empty, with unchanged results.

Today TGvSelectionManager::First checks only that groups exist, then loops over every group and every item looking for a selected one. BuildSelectionGroupings, when not forced, grouping is enabled and no update is pending, likewise walks all groups. Yet the manager already keeps FCount, so when FCount is zero or less neither walk can find anything. The simplest fix is to test FCount up front rather than caching a first-item pointer, which would need updating on every selection change. For groupings, an item leaves its selection group when it loses selection, so with nothing selected no item is in one and the non-forced path can return early. A forced rebuild still walks, so explicit callers keep their old behavior.

The risk is FCount drifting from the items' real state. The test should show First returning nullptr after ClearAll, then returning the last item when only that one is selected through the item's own SetSelected, and nullptr again once it is deselected. That proves the count follows item-level changes and that the early exit never hides a selection.